The shown card's "unsaved changes" state is a bare public boolean on App. Many places read and write it directly: the close guard, menus, import, deletion, export, tool button looks and tests. Move it into a dedicated card-state owner reached through App, so the card's edit state has one home that can grow. Behaviour should not change.

Today App exposes p_cardDirtyTF as a public field next to the other shared state. winMain, SearchPane, Importer, Exporter, CardDeletion, the tool button look code and many tests set it or test it directly. Nothing groups it with the rest of the card's edit state, and any later rule about dirtiness would have to be repeated at every site. I want a small CardState object, included from app/CardState.h, held privately as m_cardState. App gives access through cardState(), with const and non-const overloads so const callers such as vacuumStateText-style readers and SearchPane::cardIsDirty can still reach it. Its dirty() and setDirty() replace the raw field. I keep p_cardRowID where it is for now and move only the dirty flag.

Every reader and writer has to switch over, including the SearchPane class comment that names the field. The default must stay clean, as the App construction test expects. Tests should confirm that Event_CancelClose refuses the close only while setDirty(true) is in effect, and that the import drop and close paths behave as they did before.